The season benchmark judges its four-core wall time, its serial part, and the run beside another writing program each from a single run. One noisy run can decide whether a target is met or missed. Worse, the shared-writer comparison sets a run made near the end of the benchmark against the all-core run from much earlier, so drift on the machine shows up as a slowdown. I want these figures to be medians over a few runs, with the shared and unshared runs made close together in time. Every extra run must still write the identical output.

Today runSeason makes one four-core run on the "four" copy, reports it, and checks t1.seconds against the 5 s target and t1.threadCpu against the 2 s serial-part target. Each verdict rests on one sample. runWithAnotherWriter gets one path, "shared.db3", and runs the weighted weekly estimate once under a lockprobe::Prober. It compares that time with t2, the all-core run made long before, after the one-core run, the checked run, the hierarchical estimates and the per-call transaction run. Whatever the machine did in between ends up in the "slower" percentage, and the 10 % budget is tight enough for that to matter.

For four cores, I keep run 1 as it is, because the peak memory reading and f1 depend on it. Then I run twice more on fresh copies named "four2.db3" and "four3.db3". I collect wall seconds, threadCpu and processCpu into vectors. The targets take the median of each, and the labels say "median of 3 runs". Each extra run also has to match f1 in rows and digest and finish Completed. That folds into the existing identical flag through fourIdentical, so the "output tables identical" line covers them too. A small median helper sorts a copy and takes the middle element, returning 0 for an empty input. With three values that is the true median, so I don't need to average the middle pair.

For the shared-writer run, the function needs to make its own copies, so I pass it the copy lambda as a std::function instead of one path. Each of its three iterations does an unshared run and then a shared run on separate copies ("aloneN", "sharedN"). Iteration 0 reuses t2 as its unshared run, as before, which saves one run. I did consider keeping t2 as the only baseline, but that is the drift problem itself. Pairing each shared run with a nearby unshared run means both medians come from the same stretch of time. The prober's counts add up across runs, the longest wait is the maximum over runs, and the share comes from the summed Figures. Every shared digest must equal f2's. Every run it makes, shared or not, must complete. The return value stays "completed and same", and the targets only drive the met/NOT MET line.

Each run gets one line showing its save counts, wait, outcome, time, the time of its unshared partner, and the digest. A closing summary gives the totals, the two medians and "unchanged"/"CHANGED". The header comment at the top needs rewriting to describe the three four-core runs, the medians, and the interleaved shared runs. I need <algorithm> for std::sort and <functional> for std::function.

There are edge cases to keep in mind. If an unshared run fails, its time still goes into the median, but completed turns false, so the result fails anyway. The final return still checks t1.outcome. The outcomes of runs 2 and 3 are covered through fourIdentical. I assume Figures is default-constructible with zeroed fields and that share() handles zero attempts. I should check that in LockProbe.h. The copy lambda has to stay valid until runWithAnotherWriter returns. It is a local in runSeason, so it does.

To test this, I would run the season benchmark and confirm three "four cores, run N" lines, and that the target lines use the medians. Changing one extra four-core run's output should make "identical" report NO. The shared section should print three per-run lines plus a summary whose save counts are the sums of the per-run counts and whose longest wait is the maximum.